Drawing a batch of small open chains on the globe is slower than it needs to be. Most of the chains are two-point lines that lie wholly inside the clip window, yet each one goes to the renderer separately, paying for margin handling, window tests and a room check every time. I want the renderer to accept many such lines with one margin in a single call, with room made once, and the batch drawing to use it. The collected chains must match, exactly and in order, what adding the lines one by one gives, including lines that need clipping and closed chains.

Today `AddLine` is an out-of-line member. It calls `UseClipMargin`, tests both ends with the file-local `InWindow` against `clipWindow_`, and for an open chain whose ends are both inside it calls `AppendLine`, unless the ends meet. `AppendLine` checks capacity on every line and falls back to the noinline `MakeRoomForLines` helper, which takes the chain list and counts as arguments. Otherwise the line goes through the clipper. The batch loop in `RenderOpenChainBatch` calls `AddLine` once per visible line, so every line pays for a call, the margin check, reloading the window and a capacity test.

I will add `AddLines`, which takes a span of screen points, a span of start indices and one margin. Line k runs from `points[starts[k]]` to the point after it. Closed chains have no in-place fast path, so in that case it just forwards each line to the clipped path. For open chains it copies `clipWindow_` into a local and tests the ends with a local lambda. It makes room for all remaining lines at once and then writes points and counts through raw pointers and local counters. The stores cannot alias those locals, so the compiler does not have to reload the members after each write. The counters are written back when the loop ends or when a line leaves the window. That line goes through `pointBuffer_` and `ClipIntoChains(2)`. Since clipping may grow or move the arrays, the outer loop then makes room again and takes fresh pointers before going on. Lines whose ends meet are skipped, as the clipper would skip them.

Making room ahead of time leaves the arrays longer than what is collected. The closed branch of `ClipIntoChains` currently assumes they are exactly as long, because it appends with `ClipAppend` and `push_back`. Room left by open lines, or by lines that were then dropped, could sit after the collected data, so that branch must call `TrimCollected` first, and its comment has to change to say so.

The single-line path stays useful. I will rename the current body to `AddClippedLine` as the general case and make `AddLine` inline in the header. The inline version tests the margin, the closed flag and the window itself and goes straight to an inline `AppendLine`. The window test becomes the member `InClipWindow`, so the free `InWindow` goes away. `MakeRoomForLines` becomes the member `MakeRoomForLine` and stays noinline, so `AppendLine` does not save registers for the rare growth path.

In the globe drawing, lines shown whole are held as pending start indices in `lineStarts_` and flushed through `AddLines` before anything else reaches the renderer: a chain crossing the map edge, projected runs, and the end of the batch. This keeps their order. The batch's visibility moves to `batchFront_`, because `AddChain` projects into `front_` as it goes and would overwrite it between a pending line being recorded and being flushed.

The test should compare `AddLines` with adding the same lines one by one through `AddPoly`, for several margins and for both open and closed chains. The lines should cover ones inside the window, ones across and beyond its edges, ends that meet, points at the right and bottom edges, extreme coordinates such as `INT_MAX` and `-INT_MAX`, and starts that overlap. It should call `AddLines` twice with a call using another margin in between, so that reused arrays and a window left over from a different margin are exercised. It should also check that the chains are drawn once when `EndPolyPoly` is called while open chains are held.